When the window is small, for example at a large display scale or on a short screen, the brand mark above the sign-in and landing forms stays at its full fixed size. It pushes the form's controls out of view. The mark should shrink to fit the space it has, so the form stays visible, and it should keep its full size when there is room.

Today addAppMark builds a plain QLabel, gives it the pixmap from appMark(markSize) and centres it. A QLabel showing a pixmap asks for at least the pixmap's size. In a short window the layout cannot squeeze the mark, so the controls below it get clipped or pushed off. The window now has a minimum size of 340 by 380 and fits itself to the screen's available area, so short windows will really happen. The mark therefore has to give up height. Scaling the pixmap by hand at each resize is fragile, and setScaledContents on the label would distort the image.

The guide screen's picture has the same problem. So I use FittingPicture, a shared widget that takes the QIcon and a preferred QSize. I probably keep appMark for other callers, and the logoView object name stays the same. The new layout test at twice the scale should confirm that every button and field is visible at the minimum size and when the window is maximised.